When a build writes the input file as a relative name containing backslashes, the compiler is given a fully resolved path rather than the name the build used. Its diagnostics and debug information then differ from a normal compile of that build. Relative names with backslashes should be passed as written, with each backslash turned into the path separator. Resolving should be kept for names the compiler would take for an option and for non-relative names.

The comment on inputAsWritten describes what it does today. It keeps the build's input name only when it is a plain relative name with no "\\" and not taken for an option. In every other case it returns the resolved path. A build that writes its relative input name with backslashes therefore always loses its own name, so the compiler's diagnostics and debug info name a resolved path instead of the build's name. Rejecting the backslash was probably meant to avoid handing the compiler a name it would misread. Turning each "\\" into the separator handles that while still keeping the build's relative name, so I prefer it to resolving.

The option check stays, and so does the fallback to resolving for anything that is not relative. The function body and its callers still need a look so the conversion actually happens, probably reusing whatever separator handling resolvePath already has. Tests should cover three cases. A relative name with backslashes should come back with separators in their place and not resolved. A name that looks like an option should still be resolved. A plain relative name should stay unchanged.